In the Communications window, and in the other record editors, the same facts about a field are written down in several places. A field's caption is typed where its box is placed, the results grid gets its column titles from a separate list, and search-check failures name the box to focus by its control name as a string. These can drift apart without anyone noticing: a caption renamed in one place stays stale in another, and a misspelt control name sends focus nowhere. Each register's field captions, grid titles and search-box targets should come from one description, so that the window, the grid and error focus always agree.

Today the CommunicationsWindow constructor passes each caption inline to addBox, addTextArea and addSearchBox, such as "Affiliate's ID", "Date of responce" and "Subject". Separately, gridTitles() is overridden to return communication_grid_titles(). The search helpers in the shared code report failures as CheckFailure with a raw control name, for example "txtSdate" or "txtSreferenceid". So one field is described three times in three forms, and nothing ties them together. The affiliate and money windows follow the same pattern, and the money window even threads a sumTitle string through to build its grid titles.

I want each register to describe its fields once: the caption, whether the field has a grid column and where that column sits, and which find box belongs to it. RecordEditor takes that description in its constructor. The window then asks for a box by a field identifier such as Field::Subject or Field::FindDateOfResponse, and no longer passes the caption. With that in place the gridTitles() override in this window can go, because the editor builds the titles from the same description. CheckFailure also names a Field instead of a control string, so focus on error is resolved through the same mapping.

I could keep the strings and just centralise them as constants. That removes duplication of spelling but not of structure: the grid list would still be a hand-kept ordering that can fall out of step with the row builders. Tying row building to the description as well, as find_affiliates will do through GridColumns, makes column order and titles one fact. The existing widget names such as "txtResponce" and label names such as "lblLabel8" still pass through unchanged, since other code probably looks controls up by them.

Other things have to change at the same time. The communications search and its findRows probably need to build rows from the description too, and communication_grid_titles should disappear once nothing calls it. The Communications constructor calls setVariantWording before any box is made, so I need to check that captions taken from the description still pick up that wording. A test should pin three things: the visible captions for every Communications box and search box are the same as before, including the existing "responce" spellings; the grid titles come out in the same order as the old list; and an invalid search date or ID puts focus on the matching find box.